The date-time conversion code keeps its own leap-year test, month-length table and day-count algorithm. The punch parser has a second, different day-count algorithm and its own month-length table, and the 32-bit wrap-around casts are written out by hand in several places. Two calendar implementations with different epochs can quietly disagree, and each copy has to be fixed separately. I want one calendar implementation and one wrap-around behaviour shared across the project. Encoded dates, date-time text and epoch conversions must give exactly the results they give today, including for dates before 1899-12-30 and values that wrap.

Right now this file counts days from 0001-01-01. EncodeDate validates year, month and day, then builds the day number from the year arithmetic plus a loop that adds each earlier month's DaysInMonth, and subtracts kDateTimeZeroDays (693593) to reach the date-time zero of 1899-12-30. DateTimeText goes the other way. It splits the value into whole days and milliseconds, adds kDateTimeZeroDays back, and hands the result to a local CivilFromDays that shifts to a March-based era. DateTimeToEpoch rounds ties to even, returns 0 for NaN or anything outside about ±9.2e18, and truncates to 32 bits with a chain of casts.

The ibutton parser does the same calendar work against a different zero. Its DaysFromCivil counts from 1970-01-01, and it keeps its own IsLeap and DaysInMonth. Keeping both is the real problem, so I'm moving the calendar into one shared header and the wrap casts into another. The 1970 version is the one to keep. It already works for any year, the parser needs exactly that epoch, and this file already knows the 1970 offset through kUnixEpochDateTime, which EpochToDateTime uses. Moving the 0001-01-01 version to shared code instead would force the parser to carry an extra offset and leave two epoch constants in play.

In this file that means dropping kDateTimeZeroDays and the local helpers. I'll derive the day offset from kUnixEpochDateTime and add a static_assert that DaysFromCivil(1899, 12, 30) equals its negation. The assert only compiles if the shared DaysFromCivil is constexpr and kUnixEpochDateTime is a constexpr value, so both still need checking. EncodeDate becomes DaysFromCivil plus the offset. DateTimeText asks CivilFromDays for days minus the offset, so the shared CivilFromDays has to take days since 1970 and return the same CivilDate fields. I'll name kSecondsPerDay and kMillisecondsPerDay instead of repeating 86400. Dividing a double by the int64 constant still divides as a double, so EpochToDateTime is unchanged. DateTimeToEpoch keeps its rounding and range guard and ends in Wrap32, which does the same int64-to-uint32-to-int32 conversion as before.

The edge cases are negative day numbers. Every date before 1970 gives a negative Unix day, and every date-time before 1899-12-30 gives a negative day count that DateTimeText sign-restores before converting. The shared CivilFromDays therefore needs floor division by era for negative inputs, the way the old local one did for z below zero. At the top of the range, 9999-12-31 has to land on the same number the month loop produced. DaysFromCivil takes unsigned month and day, and EncodeDate passes ints only after validating them, so the conversion is harmless. The leap rules have to match the old IsLeapYear exactly, including centuries and 400-year years.

Beyond this file, the parser drops its copies and includes the shared calendar header. The ini reader uses the shared Wrap32 and HexDigitValue. The results code drops its local WrapAdd and WrapMul and uses WrapSub for run time in place of a hand-written cast chain. The punch reader computes its UTC shift with WrapMul. The shared wrap header therefore probably needs Wrap32, WrapAdd, WrapSub and WrapMul, all going through unsigned arithmetic. I'll look for any other local copies still left behind.

Tests should pin EncodeDate(1899, 12, 30) to 0 and EncodeDate(1, 1, 1) to -693593. They should also cover 1970-01-01 against kUnixEpochDateTime, 9999-12-31, 29 February in 2000 and its rejection in 1900, and DateTimeText for a negative value and for a fraction just below midnight. DateTimeToEpoch needs checks for NaN returning 0, a tie rounding to even, and a value past the int32 range wrapping the same way it did before.